Large downloads fail on slow connections that are still working. Today each download has a fixed deadline that grows only with the size the server announces. A big file on a slow but steady line is cut off before it finishes, and a server that lies about the length can stretch the deadline as far as it likes. A download should end only when the line really stalls: nothing arrives for a while, or too little arrives over a sustained stretch. The error should say which of the two happened. Redirect chains, including relative ones and loops, should be handled predictably. Closing the downloader while a file is still being saved should not block.

Today FileTransfer protects a download in two ways. setTransferTimeout gives a silence limit of 60000 ms per request. A single-shot m_deadline timer gives the whole download a budget of deadlineMs(announcedBytes, base): the base, one minute by default, plus one second for every 100 KiB the server announces. The budget is measured with a QElapsedTimer that starts when the request is sent. This ties the outcome to the wrong things. A large file on a line that is slow but steady runs out of budget while bytes are still arriving. A forged Content-Length buys the server almost unlimited time. The deadline measures neither of the things that actually matter: whether anything is arriving, and how fast.

I want to replace the deadline with a stall rule held in a small StallRule struct. The first condition is silence: nothing arrives for silenceMs, which defaults to 60000. The second is slowness: the body averages fewer than minBytesPerSecond, default 1024, over the last windowMs, default 120000. A repeating m_stallCheck timer, every 1000 ms on the system clock, looks at m_lastHeardAt and at a deque of (time, bytes received) samples, taking one sample per check and trimming the deque back to the window. The average then covers a real stretch of the transfer, not a momentary dip. The slowness rule should probably not fire until the body has run for a whole window, which is why I record m_bodyStartedAt. The announced length then only matters for the free-space check.

I also make the clock injectable through setClock(clock, checkEveryMs), with the interval clamped to at least 1 ms. That lets tests drive time themselves instead of sleeping for minutes. bytesReceived() exposes progress for the same purpose. Each failure needs its own message, so I add silentText, tooSlowText and headerRefusedText. Silence before the answer's headers still reports "Cannot establish connection.", as before.

Redirects move from Qt's automatic handling through onRedirected to following them myself with a RedirectChain in maintenance/Redirects.h. The version reader is getting the same chain, so both share one policy. begin() restarts the chain, sets the phase to Headers, clears the samples, starts the stall check, and then calls send(m_url). send() builds one hop's request, keeping the "Range: bytes=0-" header so the answer stays uncompressed and whole, and followRedirect() issues the next hop. Every hop must refresh m_lastHeardAt through heardFromServer(), so a chain of quick redirects does not look like silence. The errors for more than 10 redirects, for a loop back to an earlier address, and for a redirect to a plain-http address all go through requestErrorText.

The destructor currently waits on every worker QThread so that a commit can report back. That blocks whoever deletes the transfer until the disk sync finishes. Instead I let the commit run on its own and report to no one. The m_ticket check in onCommitted already ignores results from an earlier download, but I still need to confirm that a worker cannot touch the deleted object.

The tests should pin down several things. A body that stalls midway now fails with silentText({}) instead of a reset. Chains of 2 and 10 hops complete, 11 hops fails with "more than 10 redirects", and returning to the start fails with "a redirect loop". Relative redirects with 301, 307 and 308 work, and an interim 100 before the real answer is tolerated. Deleting the transfer during a slow commit returns at once. With the injected clock, a slow but steady body should run past any size-based budget and finish, while one below the minimum rate should fail with tooSlowText.